Printing XML objects to text is too slow when a record has many attributes. Today each value is first turned into a wide-character string and then escaped. Each element is printed through wxString and only afterwards converted to UTF-8. Binding an attribute also makes a copy of its name for every object. I want UTF-8 output written straight into a std::string, with no change to the bytes produced, and cheaper binding.

This internal header currently has ParseValue and AppendEscaped, and AppendEscaped takes a wxString. So to write an attribute, the caller has to build FormatValue(binding) as a wxString and then escape that text into the UTF-8 output. XMLObject is gaining ToUtf8, which prints directly into a std::string. For that to pay off, the values also need to go straight to bytes. I'll declare AppendValue(out, binding) and promise that it produces exactly the same bytes as AppendEscaped(out, FormatValue(binding)). It returns false under the same condition, a character that XML cannot carry. Because numbers and bools are plain ASCII, probably only text members still need to go through the escaping code.

Some code probably writes to a std::ostream, so I'm also adding a small StringOutput. Its streambuf appends to a caller's string. It overrides overflow, ignoring eof, and xsputn, which avoids going through an ostringstream and then copying the result. A test should compare AppendValue against FormatValue followed by AppendEscaped for each member type, including negative numbers, an empty text, text containing characters that need escaping, and a text holding a character XML rejects. It should also check that ToUtf8 equals toString converted to UTF-8, both pretty and plain.